The test that checks listing order builds its own collator as a hand-kept copy of the one the listing code uses. That covers the same rules: the user's locale, falling back to US English in the C locale, case-insensitive, numeric mode off. If someone changes how names are collated in the listing, the test keeps its old copy. It then either fails for the wrong reason or checks an order the product no longer uses. The test should compare against the exact collation the listing sorts by, so the two cannot drift apart.

Today the listing code has a file-local `makeCollator()` in an anonymous scope. It takes the default `QLocale` and swaps in English/United States when the language is `QLocale::C`, because in C.UTF-8 Qt's collator compares raw code points and ignores case. It then sets case-insensitive with numeric mode off. `sortEntries` builds one per worker range to compute sort keys, and `parseListing` builds one per chunk. The test helper `collatorLikeTheList()` repeats the same body line for line, which is the duplication I want gone.

I'll move the function into `namespace listing` as `nameCollator()` and declare it in the header next to `sortEntries`. The header then needs `<QCollator>`. I'll point both internal callers at it and have the test's `sortExpected` call it too. The other option, a shared constant or static collator, doesn't fit well. The listing code builds a collator per thread on purpose, and `QCollator` instances shouldn't be shared across threads while creating sort keys. A function that returns a fresh, fully configured collator keeps that pattern and gives a single definition.

Behaviour should not change. The body stays identical, including the C-locale fallback and the header comment explaining it. The new declaration's comment describes the collation as the user's locale, case-insensitive, with digits treated as characters. A test run under LANG=C.UTF-8 should still produce case-insensitive, English-style ordering. Because the test now calls the collator it checks, the test no longer guards the collation rules on their own. What it should still pin down is that `sortEntries` and the parser's output put folders first and then stay stable and consistent with `nameCollator()`.